The fault-injecting test server can script error statuses, short or long bodies, stalls, drops and redirects. It cannot yet pretend that the file on the server has changed. Three cases are missing: a 206 that carries a different range from the one asked for, a resource whose size differs from what was registered, and a Last-Modified time that differs from the resource's own. The downloader is meant to detect these answers and either retry or fail with EIO. Without a way to produce them, none of that behaviour can be tested against a real HTTP exchange.

Today `plan_answer` builds a successful answer straight from the registered `Resource`. The total is `res.bytes.size()`, the body is a substring of `res.bytes`, and Last-Modified is always `http_date(res.mtime)`. Only `body_delta` can bend the body, and it changes the length alone. Nothing can make the server claim a different file size, serve different offsets under a 206, or report a different modification time. I am adding three fields to `Reply`: `range_shift`, `size_delta` and `mtime`. Each gets a scripted helper: `wrong_range()` with a shift of 4, `grown(bytes)` and `modified(at)`.

For `size_delta` I work on a copy of the bytes rather than fudging only the header. That keeps `total`, and so probably the Content-Range total and the length headers further down, consistent with the body actually sent. A negative delta truncates, clamped with `std::min` so it never goes below empty. A positive delta pads with zero bytes, as the `Reply` comment promises. The shift applies only when the code is already 206, so a 200 or a 416 is untouched. I move `first` forward and cap `end` at `total`, so the range still ends inside the file. A shifted range keeps its length only when the requested range ends at least 4 bytes before the end. For ranges near the end the arithmetic on `end - first` needs a look. `mtime` falls back to `res.mtime` when it is zero. With all three fields at zero, the answer is exactly the same as before.

The download tests should pin down two things. "Other range then 206" should be retried and succeed on the second request. "The file changed" via `grown(10)` should fail once with EIO. Because a case may change the link's recorded length, each case resets `link->content_length`.